The player tests open a fresh quiz window for every small behaviour. Enter/F2 handling and leaving-a-box evaluation are two separate tests, each building its own text quiz, though both drive the same kind of window through one sequence of keystrokes and focus changes. The same split appears in the main-window and scoped-handle tests. I want these related checks folded into single scenarios, so the suite sets up fewer windows. Every behaviour now checked must still be checked, including the selection in the next box and the exact saved file.

Today `EnterEvaluatesAndF2SavesBothKeepingTheFocus` opens a three-answer text quiz ("Paris", "x", "42") with no saved answers. It checks that Enter on box 4001 evaluates and keeps the focus, then that F2 in 4003 writes "Paris\r\n\r\n42\r\n" and keeps the focus there. A second test, `LeavingABoxEvaluatesItAndTheNextSelectsItsText`, opens a two-answer quiz with "Rome" preloaded in the second box. It types "Pari", moves the focus to 4002, expects the verdict "Quasiment", and expects the selection in 4002 to run from 0 to 4. Each open probably builds a whole window, so keeping these apart costs setup for little gain.

I'll merge them into the first test and open the three-answer quiz with saved content "\r\nabcd\r\n". That preloads the middle box with four characters, so the old 0-to-4 selection check still holds without changing its meaning. The leaving-a-box step goes right after the Enter step. At that point the focus is still on 4001, so SetFocus on 4002 is a real leave. I'll put it before the F2 step so the final save comes last. Box 4002 is never edited, so the expected file becomes "Paris\r\nabcd\r\n42\r\n". That also checks that an untouched preloaded box is written back as it was. I'll compare start and end as one pair, so a failure prints both numbers together. A short comment will mark where the second scenario begins.

One point needs care: "Pari" overwrites the "paris" typed for the Enter check. I then type "Paris" again before saving, so the file expectation stays right. The main-window close/shutdown tests and the COM-nesting/selection tests get the same treatment, each merged into one test under a longer name.